The word search box's criteria parser needs to live as long as the engine instead of being rebuilt each time it is used. Today each use starts from scratch, so the user's earlier choices (the parser's choice history) are lost. The parser should be made once when the engine starts and be reachable from the engine until it stops. If it cannot be made, the user should see an error message.

The engine already owns long-lived pieces such as scenarioLayer_ and currentScenario_ as unique_ptr members. It builds them in StartEngine and resets them in StopEngine. The criteria parser should join them. I forward-declare TScenParser in the header, add a unique_ptr member, and add an accessor criteriaParser() that returns a raw pointer. That pointer is null before StartEngine, and also null when construction failed, so callers must check it. The parser reads the lexicon, semantic, lemma indexes and scenario layer, so I build it in StartEngine right after scenarioLayer_ and SetScenarioGroups. I fill a CriteriaParserSources struct from the existing members and use new (std::nothrow).

When construction fails I show message 451 through errorBox rather than calling checkMemory, so the engine still starts without a parser. In StopEngine I reset the parser before scenarioLayer_ and lexicon_ are torn down, because it holds pointers into them. Call sites that build their own parser probably need to switch to the accessor; that still needs a look. A test should check that the accessor is null before start, non-null after start, keeps its choice history across uses, and is null again after stop.